Full-text search over the story's pages is needed. It should ignore letter case the way CompareText does in the book's code page, Windows-1252 accented letters included. Today the code page module cannot fold a whole text for a plain byte search. The only fold is a per-byte class table that the story module builds by calling SameText on single bytes.

CompareText already folds each byte through the current code page's Fold table. In double-byte code pages it leaves trail bytes alone. None of that is visible outside the code page module. u_Story works around this with its own thread_local table. For every byte it searches the lower bytes for one that SameText calls equal. That costs about 256²/2 string comparisons each time the code page changes, and it only approximates CompareText's fold. A page search that folds both the page text and the query needs the real fold, applied with the double-byte lead/trail state.

I'm declaring three things in the header. FoldTextInPlace folds a string in place and skips the byte after a lead byte when the code page is double-byte. CaseFoldTable returns the per-byte table, and CodePageIsDoubleByte tells callers when that table alone is not enough. u_Story can then drop FoldClasses and the <array> include and hash through CaseFoldTable. Hashing stays consistent with CompareText because it hashes through CompareText's own fold of each byte. Tests should check that search is case-insensitive on ASCII and on 1252 letters such as É/é, and that hits come in story order.